In the group picker dialog, a keyboard-only operator cannot simply press Enter to choose a group. When the picker opens, the tree takes the focus and highlights the first group, but that group is not actually selected. The Choose button stays disabled and Enter does nothing useful. Moving with the arrow keys has the same mismatch. What the operator sees highlighted should be the chosen group. Enter should choose it straight away, and the up and down arrows should carry the choice along with the highlight. This matters for fast keyboard data entry.

Today CGroupSelectDlg follows the tree only through itemSelectionChanged, which calls OnSelectionChanged and probably enables the Choose button when something is selected. When the picker opens with no preselected group, the tree gets the focus and Qt gives it a current item, the first group. Making an item current does not select it, so nothing is selected. The existing test even asserts that ChooseButton starts disabled before the click. So Enter either does nothing or cannot accept, and the operator's visible highlight disagrees with the dialog's state.

The fix I want is to make the current item and the selection the same thing. I connect to currentItemChanged. Whenever a non-null current item is not selected, I call setCurrentItem on it with ClearAndSelect, which then fires itemSelectionChanged through the normal path. I could instead force a selection of the first item after populating the tree. That would not cover the arrow keys, and it would guess which item Qt highlights, so hooking currentItemChanged is more general. The isSelected guard keeps the handler from looping on its own setCurrentItem call. A null current item, such as when the tree is cleared, is left alone.

The existing test's claim that Choose starts disabled no longer holds, because the first group is selected as soon as the tree has the focus. I drop that assertion and keep the check after clicking group 11.

A new test should open the picker, check that the focus widget is the tree and that Choose is already enabled, then send keys and Return. It covers three cases. Return alone should give group 1, "Група 1". Down should give group 2. Down then Up should return to group 1. In each case DoModal should return IdOk, and GetGroupId and GetGroupName should match. If the dialog is still visible after Return, the test fails and rejects it so it cannot hang. The test needs QApplication for focusWidget.